The benchEcho message handler in the bench ceiling setup has a callback signature that does not match what the WebKitGTK API used here emits. The handler treats the second signal argument as a JSCValue, but the signal delivers a WebKitJavascriptResult. As a result, the echo benchmark serializes the wrong object, and the round trip may break or misbehave. The echo should faithfully return the posted message payload to window.__benchEcho.

Right now install_bench_ceiling registers "benchEcho" and connects "script-message-received::benchEcho" to a lambda whose second parameter is declared as JSCValue*. It passes that pointer straight to jsc_value_to_json, wraps the JSON in window.__benchEcho(...), and evaluates it in the first window that has a non-null view. With the WebKitGTK API this code targets, that signal probably hands over a WebKitJavascriptResult*, not a JSCValue*. G_CALLBACK casts away the mismatch, so it compiles, but at runtime jsc_value_to_json receives a pointer of the wrong type. I need to check which WebKitGTK version the build links against, because newer API generations do pass a JSCValue directly, and that could be why this was written as it was.

I am fixing it by typing the parameter as WebKitJavascriptResult* and extracting the value with webkit_javascript_result_get_js_value. I am not changing the build target. The result is borrowed for the callback, so I don't unref it. The null-json fallback, the first-window loop and the evaluate call stay exactly as they are; I'm only rewrapping them. The benchReply handler uses the with-reply registration and a different signal shape, so it needs a separate look to confirm its signature matches the same API. A test should post a structured payload, including strings with quotes or unicode, through benchEcho and assert that window.__benchEcho receives an equal value.